The play modes (PLAY, STOP, FORWARD, REWIND, QUIT) and the sound states (SOUND_IDLE, SOUND_ADVANCED, SOUND_STARVED) are plain unscoped enumerators. Their bare names sit in the project namespace, where they can collide with other names and convert silently to integers. Make both scoped enumerations, so every use names its type and nothing converts to int by accident. Update every caller, including the control panel, the engine and the tests, so the behaviour of the player and its controls stays the same.

The control panel's keyboard and command handling uses bare enumerators when it talks to controls_. ESC sets QUIT. BUTTON_PLAY_STOP toggles between PLAY and STOP. BUTTON_SKIP sets FORWARD and drops back to STOP when forward_step() returns true. take_snapshot compares play_mode() against PLAY to decide whether to stop the audio. The engine does the same in play_loop, set_play_mode, forward_step and rewind_step. Its sync_to_sound switch and show_due_frames also use the bare SOUND_* states. Once PlayMode becomes an enum class, none of these names resolve any more, so each use has to be qualified as PlayMode::X. The sound states become SoundState::SOUND_X.

The fix is only qualification. The comparisons, the switch arms and the order of calls stay as they are, so behaviour should not change. I keep the enumerator names and only add the type prefix, which keeps the edit mechanical and easy to review. The three play_mode() comparisons in run_command and take_snapshot still compare against the same modes. The ternary in BUTTON_PLAY_STOP gets longer once qualified, so I wrap it.

Scoped enums no longer convert to int implicitly, and the tests depend on that conversion. The panel test's fake controls log the mode with std::to_string, which now needs an explicit static_cast<int>. EXPECT_EQ on a PlayMode needs something to print the value when an assertion fails, so I add a small operator<< in the test file that prints the number. I probably need to check other places that stream, hash or index by these enums. The engine tests only need the qualified names. The tests should keep pinning down the same outcomes: ESC yields QUIT, rewinding past the first entry lands in STOP, and leaving PLAY resumes at the right index entry.